The two-player and hostile-peer tests miss three behaviours of the chat and connection logic, so a regression in any of them would pass unnoticed. First, after a game ends with Disconnect, each player's chat caret should move with the stop line. Second, while Ann's accept question is on screen, her log should already read "* Connection request from Eve". Third, a "DIS" goodbye on its own should end the link before any close arrives, logging "* Disconnected" and returning the joiner to listening. Each of these should be checked directly.

The whole-game scenario ends with Ann clicking cmdDisconnect. Both logs then read "* Disconnected" and both sides listen again. The test checks the remembered addresses and the LastIP store, but not where the chat box caret ends up. A stop line should move the caret, so I'll assert that the sum of ann's and bob's txtChat.selStart() is 22. A sum is enough to notice a caret that stays put, without tying the test to how the length splits between the two players. The existing connect-to comment only needs realigning.

In the accept-question test, the duringShow hook already checks that Connect stays disabled and that Ann listens again once Eve's link closes. What it doesn't check is that the request was logged before the box appeared. Inside the first show, before eve.outgoing->close(), I'll assert ann.lastLine() equals "* Connection request from Eve". If the line were only written after the answer, the test would catch it there.

The split-and-coalesced test feeds Mallory's fragments to Bob and ends on the ready line with no beeps and no message boxes. I'll extend it with from(mallory, "DIS") and no close afterwards. Bob's lastLine should then be "* Disconnected" and his controls should be kListening. This pins down that the goodbye message by itself tears the link down, not the later socket close. It also fits this test, because the message reader has to recognise a bare three-letter goodbye after the earlier fragments. I'm only adding assertions here; whether each holds against the current connection code is what the tests will show.